When an output file can't be written, only raw fsync, fwrite or fclose errors are printed, with no line naming which output failed, and the errno is lost. Putting a finished file in place should also never leave a stray temporary file behind.

Today `place_temp_file` takes the final name as a `const std::string&`. `finish_new_file` satisfies that with `base_of(out.path)`, which builds a new string just before the temporary file is moved over its name. If that allocation fails at that moment, the exception escapes while the temporary file still exists, probably still under its random name. I want the base name taken without allocating. So the parameter becomes `const char*`, and the caller points into `out.path` after the last '/', or at its start when there is no slash. I prefer that to a `std::string_view`, because the name probably has to reach a system call as a NUL-terminated string, and a pointer to the tail of `c_str()` already is one.

The header then no longer needs `<string>`. Any file that relied on it coming in through this header still needs a look. Alongside this, the write paths save errno before calling `perror`, print "could not be written" with the output's name, and store the error in `out.failure`. Tests should cover placing a file given as a bare name and one given as a path with directories. They should also check that the failure message names the output and that the saved errno matches the original failure.